The alarm-state lookups for analog and discrete properties are written out separately in several places, and the copies differ. The board report decides "no alarm" with its own rule: a null array or a row not marked ready gives a hard-coded 1. Other code uses the segment-attached check and the named nominal states. So the board report and the rest of the system can disagree about when a property counts as nominal. I want one shared definition of this lookup that every caller uses, so alarm words are decided the same way everywhere.

Today Board() calls file-local AnalogState and DiscreteState helpers. Each takes a const pointer to the property array and an int row. Each returns the row's alarm enum only if the array is non-null and that row's usInitialized equals kAnalogPropertyReady or kDiscretePropertyReady. Otherwise it returns the literal 1. Elsewhere there are at least two more copies with a different contract. They take the address of the segment pointer and a uint16_t row, test SegmentAttached(*array), and fall back to casNominal or dasNominal. The battery-model copy goes through an Element helper but does the same thing. Three copies of one idea is where the drift comes from.

I'll put one inline pair next to the DiscreteProperties definition and drop the local copies, including the ones in the group-check code and the virtual-string code. I'm using the pointer-to-pointer form rather than the board file's by-value form. The other callers already use it, and it reads the segment pointer at the moment of the call. So every call site in Board() now passes the address of the global pointer, for example &ptrZulDranelTemperatureAP and &ptrZulDranelInputDP. Row k goes from int to uint16_t, which is fine for the small input counts here. The board file then needs the header that declares these, which probably is already included since it uses the property types. I still need to confirm that.

This is not purely mechanical. The shared version checks only that the segment is attached. It no longer looks at usInitialized on each row. For a row that exists but is not yet marked ready, the board report will now print whatever alarm enum is stored instead of treating the row as nominal. I need to check how rows are set up before readiness, and whether casNominal and dasNominal actually match the old literal 1. If they don't, the alarm word printed for a detached array changes.

A test should print the board with the property segments detached and confirm that every reading shows the nominal wording. With the segments attached, setting one input row's alarm state should change only that input's word. A second test should cover a row that is attached but not marked ready, to pin down whatever behaviour we settle on.